The main window has no "About…" entry in its window menu, the one that drops from the caption's box. The platform layer also does nothing when that box is clicked or Alt with the space bar is pressed. Users should be able to open the window menu either way and reach the application's About from it, the same About that menu command 1 gives.

Today CreateMainWindow only creates the window, records it and makes it the owner of alerts. The window menu has no About entry. In DefWindowProcA, WM_SYSCOMMAND handles SC_CLOSE and SC_KEYMENU, but it has no branch for SC_MOUSEMENU. A press on HTSYSMENU in the frame does nothing, and Alt+space goes through the bar's mnemonic path. So I need all of the following. The menu bar hook gets a SystemMenu entry, and MenuTracker::TrackSystemMenu runs the window menu and sends the chosen command back as WM_SYSCOMMAND. The frame press and SC_KEYMENU with ' ' route into it.

In the header I declare the item ID, kAboutItem at 0x0010, next to kStartMessage. WM_SYSCOMMAND uses the low four bits for the platform, so the main window compares wParam & 0xFFF0 against it. Then it forwards MenuCommand(1) instead of duplicating the About logic. Any other system command must still go to DefWindowProcA. A window with no system box should open nothing. The test should open the menu both ways, go Up to the last item, press Return, and expect the journal to read exactly "About".